Today the rate and hour lists reach the settings store only when the program closes, so a crash or kill loses every list edit since the start. When the store cannot be written, loading sample data raises one error report per statement of the procedure. The lists should reach the store at once after every change. A failing store should be told to the user once, without error reports, and the procedure should still run to its end.

Right now EntryWindow packs both lists into "Rates" and "Hours" only in saveLists, and only on the routes that end the program. The test checks that after the list commands the store still has no "Rates" at all. On sample data with an unwritable store, every failing save surfaces as a handler failure tagged "Form1.PushButton7_Click at line …", so the prompter collects one report per statement. I want one change hook that any list change calls, so both lists are written immediately. I also want all store writes to pass through a single helper. That helper counts the failures of the session and shows only the first, as a plain "Not saved: …" message rather than an error report. This is better than keeping the lists in memory and adding more close handling: a killed program leaves no close to run. The closing query still saves the lists and asks before closing when the store is behind. The store itself should skip writes that change nothing. This matters now that it is written often.

The tests pin these down. After the commands, a fresh SettingsStore on the same path reads 14 rates and 34 hours, so the data is on disk and not just held by the open store. With every save failing, sample data gives exactly one message naming the company name and no reports. storeWriteFailures is 9: the six fields, the date, and the lists written twice. The hours list still ends with 34 entries, so the procedure runs to its end.